The Qiro block cards (rich card, map card, weather card, actions-only row) and their small widgets (action button, chip, map band) still hard-code font pixel sizes and layout margins and spacings as bare numbers. Other screens are moving to the shared type and spacing scale, so these cards drift out of step whenever the scale is tuned. Please express their font sizes and paddings in terms of the shared scale. The current look should stay the same, so nothing shifts visually today, but later adjustments to the scale should reach these cards automatically.

Right now this file sizes everything with literals. The action button sets its font to 13 px DemiBold, the chip uses 12, and the map band uses 14. The rich card's inner column has margins of 12, 10, 12, 12 and spacing 6, its title row has spacing 8, and it adds 2 px before the action row. The map card's footer row uses margins 12, 8, 10, 10 with spacing 8. The weather card uses margins 14, 12, 14, 12, spacing 12, and an inner column spacing of 2. The actions-only box pads 4 px above and below. None of these numbers are wrong today. They just ignore the shared scale that the invite screen, the story editor and the Telsiz tab are switching to in the same pass.

The goal is for the numbers to mean something. I want every font size to come from the kit::type steps and every gap from the kit::space steps, pulled in through ui/style/scale.h. Then a tweak to the scale moves all of these cards together instead of leaving them behind.

I'm deliberately doing a one-to-one substitution, not a redesign. For each literal I pick the token that the other converted screens use for the same number. For fonts that means detail for 13, caption for 12 and text for 14. For spacing it means hair for 2, xxs for 4, xs for 6, s for 8, sm for 10, m for 12 and ml for 14. Done this way, the change should render pixel-identical. I still need to confirm in scale.h that each of these tokens really has that value, because a mismatch would quietly shift a layout. The uneven map margins (12 on the left, 10 on the right) are a good example. Rounding them to something symmetric would be a visual change, so they become m on the left and sm on the right, and the asymmetry stays as it was.

Some numbers are not spacing or type, and I leave them alone. That covers the map band's fixed height of 120, the 40 px weather icon, and the zeros in the actions-only horizontal margins. Tokens fit gaps and text, not component dimensions or zero. The other screens handle this the same way: the story editor keeps its 22 margin and the badge keeps its 3 px padding as literals, because there is probably no matching step. I also keep the font calls in the form each widget already uses here, kit::font with a token, rather than converting to a different font helper.

This file needs the scale.h include next to the existing kit_style.h and palette.h includes. Probably any other Qiro widgets still carrying literal sizes should get the same treatment in a follow-up. The styledLabel styles such as qiro_style::kCardTitle and kCardLine are defined elsewhere, and whether they already use the scale still needs a look.

For testing, the important thing is that nothing moves. A check that builds each block type and compares layout metrics against the current values would catch a wrong token choice. The metrics to compare are the contents margins and spacing of the weather row and the rich-card inner layout, plus the pixel sizes of the chip, the action button and the map band fonts. A rendering snapshot of the four card kinds at the default scale would catch the same thing more broadly.